The C++ sources are formatted inconsistently. Some files use two-space indents and others four. Trailing comments get two spaces before them in some places and one in others, and long declarations wrap at different widths. Noisy diffs make reviews harder. The codebase should follow one uniform layout, with no change in behaviour.

In this header, the hatchObject declaration wraps its parameters across three lines at a narrower width than the surrounding declarations use. In the other sources I touch alongside it, the same kind of drift shows up. Some bodies use two-space indentation. Some constructors cram several statements onto one line. If/else chains put their bodies on the same line. Using-declarations are out of order, for example HeldLock sorted after nodeText. Trailing comments use two spaces. Closing namespace comments vary too. The cause is simply that no single formatter configuration has been applied across the tree.

Fixing these by hand wouldn't stay fixed, so I'm running one formatter pass. It uses a four-space indent, a wider column limit that lets hatchObject fit in two lines, one space before trailing comments, and sorted usings. This is whitespace and ordering only. The signatures, the parameter order and the by-value AcDbObjectIdArray arguments stay as they are. The check is that everything builds unchanged, and that a second formatter run produces no further changes.